The zoom boxes in the waveform window and the open-waveform dialog are made editable with Qt's plain editable setting, each configured separately. Editable combos across the application should share one common setup, so their editing behaviour is uniform and maintained in one place.

Right now `frmWave` creates `ZoomCombo` and calls `setEditable(true)` directly. It then sets `QComboBox::NoInsert` and connects `activated` to `ZoomCombo_Click`. `frmOpenWaveform` builds its own `ZoomCombo` the same way, but leaves it disabled until set-up. Any extra behaviour an editable combo should have would need to be repeated at every such call. I want one helper, `MakeEditable`, in `widgets/EditableCombo.h`, that both windows call in place of `setEditable(true)`. Other editable combos in the project probably need the same switch, which still needs a look.

I keep the helper call in the same spot, before `setInsertPolicy(NoInsert)`. If the helper sets an insert policy of its own, the later call would override it, so I have to check that they do not conflict.

A test should confirm that both zoom boxes are still editable and still add no typed entries. Choosing an item should still reach the zoom handler. The open-waveform box should still start disabled.